When the program settings read the modem profile list from the ini file, a profile with an empty init string hides the init strings of every profile after it. Rows can also come out partly filled, and a profile with no port or speed shows a blank. Each row should show its own profile's values. A missing port or speed should show what the modem windows would actually use, so the dialog matches real behaviour.

Today `ReadModemRows` loops over the four key stems and calls `ReadList(kModems, stem, 1)` for each one on its own. Each call stops at the first empty value in that family. The rows are grown to the longest list and filled by position. So if `ModemInitString1` is empty, the init-string list is empty, and `ModemInitString2` never reaches row 2. A family longer than the name list also makes rows with no name. The header comment on `modems` even describes this partly-filled behaviour. The cause is treating the key families as independent lists when they are really columns of one numbered row.

I'll let the names define the list. I read the names with `ReadList`, then for each name read `ModemInitString`, `ModemPort` and `ModemSpeed` with that row's own number via `ReadString`. The init string defaults to empty. Port and speed default to "COM1" and "9600". I still need to check that the modem windows really fall back to those values. I keep the trailing empty row, because writing it ends the list for later readers. A gap in the names still ends the list. Extra port or speed keys beyond the last name are now ignored, which is the point. Saving will probably now write the default port and speed explicitly, which seems acceptable. The non-const `Fields` overload and `<algorithm>` become unused, so they go, and the header comment needs rewording. A test should cover these cases:
- An empty first init string, where the second is still read.
- Absent port or speed, which yield the defaults.
- Stray higher-numbered keys, which add no rows.
- The trailing empty row, which is still present.